When a device's credential check has already stored its result and is only busy reporting it, starting a new check for that device is refused. A password typed during that window should be checked at once, not silently dropped until the old check fully ends.

Today CCredentialChecks::Start refuses whenever any check for the key is listed and not yet Ended. A check passes through a window after it has written its results to the table (CheckDone set to 1) but before it is marked Ended. Within that window it only reports what it found. Whoever hears that report, probably the Upgrade page reacting to a password typed meanwhile, wants to check the device again right away and gets refused. I fix this by looking up the record with table_.Find first and returning false when it is missing. I only treat a running check as blocking while the record's CheckDone is still 0.

Keying the test on CheckDone, and not on a new flag in the check, uses state the table already holds. The Modify call that resets CheckDone to 0 stays as it is, so a second Start right after a restart is refused again. A test should start a check, let it store its results, call Start from within its report, and expect a new check. It should also confirm that Start on an unknown key returns false.